The schedule can report its changes to only one observer at a time. The windows' list needs to follow the schedule, and other parts may need to as well. Today, attaching a second listener silently replaces the first. Several observers should be able to follow the schedule independently, each able to stop listening without disturbing the others.

Today `Schedule` holds a single `observer_` pointer, set through `setObserver`. Every change (load, listAll, list, unlistAt, edit, setStatus) checks whether that pointer is null and calls it. Calling `setObserver` again overwrites the previous listener, and detaching means setting null, which would also cut off anyone else relying on the slot. The next-programme logic is also moving away from driving the list directly, so the windows' list will probably want to hang off the schedule alongside other listeners. A single slot cannot support that.

I'll keep a vector of observers with `addObserver` and `removeObserver` and document that they are told in the order they were added. A small private `tell` template runs each notification over all observers, so every call site becomes one line with no null check. `removeObserver` erases by pointer. For setStatus I'll compute `position(id)` once in the lambda capture rather than per observer. The existing test that checks a copy doesn't notify the original's observer should switch to add/remove. Other callers of `setObserver` probably need updating too.